When pass 4 reports an error, the code that finds the report's source line does its own check on the real disk that the source is a regular file, and then opens it directly. It goes around the run's file layer. It should read the source again through the same layer that pass 1 used. Then tests and non-disk setups see the same files, and nothing other than a regular file is ever reopened.

Right now `locate_field` calls `::stat` on `source_name` and returns an empty `SourcePlace` unless the path is a regular file. The point of that check is that reopening a pipe could block for ever. After the check it builds `InputFile` from the name alone. So the decision about what may be read a second time, and the read itself, bypass whatever file layer `Run` holds. The result is that the place lookup can disagree with what pass 1 actually read. I'd rather pass a `FileLayer&` in and build `InputFile(source_name, files)`. The regular-file guard then probably lives in the layer. I still need to confirm that the layer really opens nothing else, because otherwise dropping the stat check brings the pipe hang back. Once the check is gone, `<sys/stat.h>` is no longer needed.

The header declaration changes, and so does its comment, which should say the source is read again "from `files`". The caller in `Run::tell_error_sink` passes its `files`. The existing test keeps its two cases and now hands in `disk_files()`. One case is a missing file and the other an ordinal past the last line, and both should still return {0,0,0}. Any `std::exception` thrown inside the try block still gets swallowed, so the report stands without a place.